The host thread pool can only split a job into indexed tasks that the caller and the workers share, via run_tasks. There is no way to run two different pieces of work at once, with one on a pool worker and the other on the calling thread, and wait for both. Callers need this to overlap a side computation with their own work. The caller's part must always run on the caller. The side part should run concurrently on a worker when threads allow. With one thread or no free worker, both must still complete, in order, on the caller.

Today run_tasks takes the pool's serial lock and caps helpers at nthreads - 1, at ntasks - 1, at kMaxWorkers and at the live worker count. If no helper remains it runs every task inline. Otherwise it publishes the job, bumps the generation, wakes the workers, has the caller take tasks alongside them, and waits until active drops to zero. The ntasks - 1 cap exists because the caller always takes a task itself. So a single-task job never gets a helper, and the one task just runs on the caller. That is the wrong result when the caller has its own separate work to do at the same time.

I am pulling the body into an internal run_job that also takes an optional own(own_ctx) for the caller to run first. When own is given, the helper cap becomes ntasks rather than ntasks - 1, because the caller is busy and can leave every task to the workers. On the threaded path, own runs after notify_all and before take_tasks. If no worker has claimed the side task by the time own ends, the caller takes it through the usual take_tasks path. The existing join-and-wait logic then covers both cases. On the no-helper path, own runs before the inline loop, which gives the "own, then side" order when nthreads is 1. run_beside wraps the side function in a small struct with a trampoline and calls run_job with one task. run_tasks keeps its ntasks <= 0 early return and passes null for own, so its behaviour is unchanged. The header gets a declaration and a lambda template, with a note that the two parts may only share data read-only. Reusing the task machinery avoids a second publication and wait protocol.

The test should pin down a few things. With two threads, own runs on the caller. The side part runs on a different thread and actually starts while own is still going: own spins until side sets a flag, bounded by a timeout, and this repeats over several rounds. With one thread, the order is own then side.